The shop longest-frame benchmark can report a fast result when the shop never actually did its work. Nothing checks that the shop screen listed the generated catalogue. Nothing checks that the injected arrow and text keys reached it either. A run where the catalogue is missing, or where the keys are dropped, looks like a cheap frame instead of a broken run. The benchmark should fail loudly in those cases, and it should only record frame-time ratios for runs where sorting and searching really happened.

Today the `Run` helper steps the app by sleeping to the next frame boundary and calling `app_->frame`. It never drains the event queue beforehand, so keys pushed with `bench::push_key` and `push_text` may never be delivered to the top screen. The benchmark measures open, sort and search times and pushes the ratio without checking anything. An empty catalogue or ignored input therefore produces short frames, and those read as good numbers. I want frame timing to reflect real work, and a broken setup to surface as an error.

I'll have `frame()` call `app_->pump_events()` before `app_->frame`, inside the timed window, so delivering input counts toward frame cost. I'll also expose the top screen as a `ShopScreen*` through a `dynamic_cast`. That needs the shop_screen header. The existing `shop_on_top()` only compares the name, which does not let me inspect state. After opening, if the cast yields null or `rows().size()` is below `kGenerated`, I call `SkipWithError` and break. After the sort and search keys, I require `sort_mode()` to be `ByRating` and `cursor()` to be set, on the assumption that ArrowRight moves to the rating sort and that typing "r" sets a cursor. Checking real state is better than trusting the timing, because time can't tell "did nothing" from "did it fast".

If every iteration breaks out, `ratios` is empty and indexing the median would be out of bounds, so I return early in that case. Breaking skips the per-iteration counter updates for that run, but the directory cleanup after the loop still runs. A test should confirm that dropping the event pump makes the benchmark report the keys error, and that a short catalogue reports the listing error rather than a ratio.